The title listing and the chapter-entry code each walk a PGC information table with their own copy of the same chain parsing: pointer lookup, program and cell counts, map and cell-table offsets, and bounds checks. The two copies can drift apart, and then titles and chapters would disagree about which chains count. Both should use one definition of a usable chain, with today's results unchanged.

In ListDvdTitles, each chain's pointer is read at 8 + 8·i + 4. If that read fails, the loop breaks. If the fixed part is out of range, the chain is skipped. The program and cell counts come from the literal offsets pgc + 2 and pgc + 3, and a zero in either means skip. Then the two Be16 offsets give the program map and cell table, and both must lie inside the bytes read. MakeChapterEntries does the same work but names the counts kPgcProgramCount and kPgcCellCount, which probably equal those literals; I need to confirm that before merging. I am moving this into one helper next to ReadIfoTable. A plain bool will not do, because "stop the loop" and "skip this chain" are separate outcomes, so the helper returns a three-way result and fills a layout struct only when a chain is found.

In ListDvdTitles I bind the struct's fields to the old local names so the rest of the loop body stays as it is. pgc widens from uint32_t to uint64_t, so its later uses need a look. The header needs the declarations. A test should check three things: a pointer array that runs out ends enumeration, a zero-program chain is skipped while a later chain is still listed, and titles and chapter entries number the same chains.